The `varne asset` help text lists only relay, ct, breaker, meter and other as kinds. The library now also accepts a "function" kind: a protection function or stage under an asset. The help should name that kind and say what it means, with an example path. Otherwise users won't find it or know how to use it.

Right now the `--kind` option in runAsset describes the kinds as "relay, ct, breaker, meter or other." The comment on AssetKinds in the library header now adds function: a protection function or stage of the asset above it, such as "Feeder relay/I>>", whose tests count as that asset's tests of it and whose due date rolls up into the parent. The CLI help is the only place a user learns the accepted values, so it has to catch up. A bare word "function" would be misleading without saying it sits below another asset, so I add a short explanation and an example PATH.

The option name and the value placeholder "K" stay as they are; only the description text grows. That means I split the constructor across lines. The actual validation probably comes from AssetKinds elsewhere, and I should still check that. A test could assert that the help output mentions "function".